The list of extractors that `CalcEngine::with_config` builds is wrapped unevenly: one entry sits alone on its line and the lines after it break early. The code should match the project's usual formatting, so that a formatter run leaves it alone and later edits stay small.

Right now the arguments to the extractor set in `CalcEngine::with_config` are packed two per line up to the `VarExtractor` entry. Then `ScaleExtractor` gets a line to itself, and the `PoweredUnitExtractor` through `RoundingExtractor` entries wrap at points a formatter would probably not choose. This is most likely what the formatter would rewrite, as it does for the long `comma_decimal_` pattern being rewrapped alongside. I want the wrapping settled so that real edits nearby, such as the rounding-related work in the prose-label logic, don't get mixed up with whitespace noise. I plan to reflow these entries and fill each line to the column limit, the way the earlier lines of the same call already do. I'm not splitting to one argument per line, because that would reformat the whole call and go against its existing style.

The main risk is changing meaning by accident. Extraction order probably matters here, judging by the order-focused comments in this function. So every extractor has to stay in the same order with the same constructor arguments: `registries.scales`, `registries.units`, `localizer` with `registries.clock`, and `localizer`. No new test is needed. Existing tests should pass unchanged, and a formatter run over the file should then report nothing to change.